Importing many cards from a CSV file should be all-or-nothing. Today, if the import fails part way (a bad row, a write error), the card file can be left holding only some of the new cards. Users need either every imported card added, or the file left untouched.

Today the card store offers `write` and `append`, and `append` just calls `write` with no index, one card per call. A CSV import that loops over rows and appends each card therefore changes the file row by row. If a later row throws, or a write fails, the earlier cards are already in the file. I want a bulk append that runs as a single step. It rebuilds the whole file into an `AtomicFile`: first the existing cards, copied in blocks from the live file, then the new cards that a `produce` callback hands to `put`. Only `commit` replaces the original, after everything is written and synced. I let the caller drive the rows through a callback rather than pass a ready list, so the importer can stream rows without holding them all in memory.

I call `count()` before opening, because that creates a missing file, as every other action does. The copy reads exactly `existing * size` bytes and fails if a read returns no bytes before then. New cards are buffered and flushed about every 1 MiB, and every failure throws the usual record-access message. Tests should check three things. An exception from `produce` leaves the file byte-identical. An empty producer keeps the old cards. The returned count equals the old count plus the new cards.